Today a file that is not a 3DS file, such as a text file or a picture, or a 3DS file that contains no mesh, is quietly converted into an empty SHP model and reported as a success. The converter should refuse such input with a clear message and a distinct result code, and write nothing.

At the moment readModel clears the model and dumps whatever chunks it finds. Unknown chunks yield nothing, so a text file, a file whose first chunk is some unknown id, or a 3DS file holding only a main chunk or an editor chunk without objects all end with empty vertices and faces. convertUnguarded then scales and writes that empty model and returns kConverted. The existing test even expects this for a file with an unknown first chunk. I want two checks. In readModel, a non-empty file shorter than two bytes, or one whose first little-endian u16 is not 0x4D4D, is malformed: it does not start with the 3DS main chunk. An empty file skips this check so that it still gets the existing "cut short" message. In convertUnguarded, after a successful read, empty vertices or faces return a new code, kNoMesh.

Putting the signature check before the dump, rather than judging by the empty result, gives a foreign file a specific message. The no-mesh case is kept separate because the data is valid; it just has nothing to convert. kNoMesh takes the value 9, so converterResultText needs a text for it, and the library header comment has to list it. Tests should cover text input, an empty file, an unknown first chunk, a main chunk on its own, and an editor chunk without objects. Each case needs the right code and message, and nothing may be written. Code 10 becomes the first unknown code.